The count of measured series for tolerance settings is read from the plugin INI as a plain integer, with no check that it makes sense. Other numeric settings across the project are moving to typed, validated reads. This one should be read the same way, so a malformed or nonsensical count doesn't pass through silently.

Right now LoadToleranceSettings sets MeasuredSeriesCount from PluginIni->ReadInteger on "Data Info"/"JisCnt". If that key is missing, it falls back to ReadInteger on "JisNo", and then to 1. Nothing checks that the result is a sensible count. The same pattern is being replaced elsewhere by the typed helpers in lib/foundation/SettingsNumbers.h: ReadCount for counts, ReadLength and ReadSize for geometry, ReadLineWidth, and so on. This read is clearly a count, so ReadCount fits. I'll include that header here.

I want to keep the two-level fallback exactly as it is. The inner ReadCount on "JisNo" with default 1 becomes the default for the outer ReadCount on "JisCnt". ReadCount takes a source of INI, section and key, so I pass *PluginIni along with both names. What ReadCount does with negative, zero or non-numeric values is defined in that helper, and I still need to check it against what callers of MeasuredSeriesCount expect. A test should cover several cases: JisCnt present, only JisNo present, neither present giving 1, and an invalid value in JisCnt.